The end-to-end chain test cannot yet check whether text appears over the game's dark panels, such as the chat window's lines. The picture helpers need a way to count how much light text a screen area shows, so tests can confirm that messages are rendered.

The picture helpers can measure how much of a rectangle is near one colour (ShareNear), and how many distinct colours a whole frame shows (ColourCount). Neither fits text. Glyphs are anti-aliased and may come in several colours, so a single target colour with a tolerance would miss some of them. A colour count over the whole frame says nothing about one region. Because the game's panels are dark, a pixel is text when its red, green and blue channels together go above 450. I add a helper that counts such light pixels in a rectangle and returns the raw count rather than a share. A few lines of chat cover only a small part of the window, and a count lets the test pick its own threshold.

On edge cases, the rectangle is clamped to the picture's bounds, so a region that reaches past the edges is fine. An empty or inverted rectangle also returns zero, where dividing by its area would not. The declaration and its comment go into the header. The chain test will probably use it on the chat rectangle it defines. A check should pin down the strict "more than 450" boundary and the clamping.